Timers in the framework are not exact. Qt's default timer may fire a few percent early or late, so a four-second period can end noticeably before four seconds. The start-up test therefore accepts anything from 3.5 to 8 seconds. Periods should hold to the millisecond: never early, and late only by what a busy machine adds.

Programs also need a way to run an action once after a given delay without building a timer object for it. A call that is still waiting must keep the program running, and one still waiting when the program ends should be dropped.

Today `TimerPeer` creates its `QTimer` without choosing a timer type. That leaves it on Qt's coarse default, which the comment I'm adding puts at a drift of 5 % either way. Setting `Qt::PreciseTimer` on that one object is enough for every framework `Timer`. The start-up test can then check 4000 ms as a floor rather than a band from 3500 to 8000. That test also needs a way to see when the long single-shot timer actually fires, separately from when the calculator window appears.

For the one-shot delayed call, I'll give `Toolkit` a virtual `CallLater` that does nothing by default, so unit tests without a toolkit just drop it. I'll add a public free function that checks the thread and rejects an empty action, and a `QtToolkit` override.

I could use `QTimer::singleShot`, but those timers can't be seen. `AnyTimerArmed` only walks `TimerPeers()`, so a pending call would not count as something still to act, and the loop could end under it. Instead, each call gets its own precise single-shot `QTimer` parented to `QCoreApplication`, so it dies with the application. I'll track it through a `QPointer` in a leaked static vector, which is never destroyed, and `AnyTimerArmed` will also check that list for active timers. Each new call prunes null or inactive entries.

In the timeout handler I call `deleteLater` first. That is fine because the lambda holding the action lives in the connection and survives until the event loop deletes the timer. After that the handler runs the action through `RunHandler` and then calls `EndLoopIfUnreachable`.

For edge cases: the delay is clamped to between 1 and `INT_MAX`, and nothing is scheduled once Qt is gone. In the GUI tests, `RecordingToolkit` should record each delay and action so a test can run or drop the calls itself. The start-up test should pin down that the first long single-shot timer never fires before 4000 ms.